The column-coding class only answers questions about one value at a time, and callers cannot see the underlying series. Code that needs every distinct value of a usable column together with its codes, for example to build a whole-column mapping or to match values in bulk, has no way to do it today. It cannot even tell whether the lookup table's keys are plain values it could reuse directly. I want the class to enumerate its distinct values with their codes and to say when its keys are plain, so that this work does not have to be repeated column by column.

Today the class builds two kinds of index. The first is a `lookup_` dict from a value's key to its list of codes, used when `by_key_` is set. The second is a `uniques_` object compared with `==`. Callers get `usable()`, `codes()` and `n_uniques()`, plus a flag-to-indices helper, but not the values themselves and not the original `series_`. I want to expose the series read-only and add a visitor, `for_each_distinct`. It walks `lookup_` when `by_key_` is true, turning each borrowed code list into a `std::vector<std::int64_t>`. Otherwise it converts `uniques_` to a Python list through `astype("object").tolist()`, so the values come back as Python objects, and gives each position its own code.

There is one edge case in the second path. If the number of values does not match `n_uniques_`, the column changed after coding, and handing out mismatched codes would be wrong, so I raise a RuntimeError. A visitor template fits better than returning a container because the by-key path already holds Python objects, and copying them into an intermediate structure would only add work.

Callers also need to know whether the `lookup_` keys are plain values (per coding::value_key), because only then can a key be used as the value itself. The object-column branch that fills `lookup_` from `coding::row_object` is the one that produces plain keys, so I set a new `plain_keys_` there. I leave it false on the numeric by-key path, which records the column's dtype kind. The new callers elsewhere still need checking. Tests should cover both branches and confirm that the codes match `codes()`. They should also confirm that `plain_keys()` is true only for object columns, and that the size mismatch raises.